Stopping the HTTP Thrift server takes unbounded time: serve() waits for every connection thread to finish before it returns. Shutting down several servers together cannot be bounded either. Connection threads are also detached and never joined. I want shutdown to end connections promptly and to wait for their threads only up to a deadline the caller picks. The destructor should still wait fully.

Right now THttpServer::serve() runs the listener, then calls limiter_.endAll() and limiter_.waitUntilEmpty(). So the thread that called serve() blocks until every connection has been released, however long that takes. stop() only stops the listener and ends connections. The listener detaches each connection thread, so nothing can join them or put a time limit on waiting. The listener is now changing to keep those threads in a list and expose waitForConnections(deadline), and waitUntilEmpty gives way to stopWatching(). Given that, serve() should return as soon as it has ended its connections. The waiting moves to a new waitStopped(deadline): it returns false if a thread is still running at the deadline, and only when all threads are done does it call stopWatching to join the limiter's watchdog.

The destructor now calls stop() and then waits with no bound, so a thread still using the object never outlives it. I keep stop() non-blocking, which lets the controller begin stopping every server first and then wait on each one against one shared deadline. The declaration comments for serve and stop need updating to match. Tests should cover two cases. First, serve() returns even while a handler is still running. Second, waitStopped() returns false at a short deadline while a handler is busy, and true once the handler finishes.